The editor reaches into the plugin core's preset manager and preset lock directly. It reads list names, program lists and the edited flag itself, and it has to remember to lock around each read. That spreads threading rules into the user-interface code, where a missed lock is easy to write and hard to notice. The editor should instead ask the core for what it needs. That covers the preset lists with their program names, the current selection and its state, selecting, comparing, reverting and saving. The core should take its own lock for each of these, so the editor never sees the lock.

Today the editor interface exposes currentProgramChanged, reapplyCurrentProgram, parameterChangedFromEditor, convertOldBanks and getParameterDisplayText. Anything about presets goes through presetManager() and presetLock(), and the tests do the same. They lock presetLock() and then call presetManager().currentProgram().edited() or programsInList. The thread comment already says that operations changing the preset lists or the current program hold the lock. Reads, however, depend on each caller locking for itself.

I want each preset operation to become a method on PluginCore that takes m_presetLock internally. presetLists returns snapshots: position, name and program names copied under the lock, so the editor keeps no Program pointers past the lock. Lists with no programs are skipped, but the snapshot keeps the list's original position so selecting still maps back correctly. presetStatus copies the list and program positions and the edited flag. It sets comparing when the program presents VALUE_INITIAL, and it also reports allFilesLoaded. selectProgram, toggleCompare and revertCurrentProgram change state under the lock, release it, and only then call currentProgramChanged or reapplyCurrentProgram. Those two probably take the lock themselves or call back into the editor, so they must not run while the lock is held. The save methods just wrap the manager under the lock. userPresetsFolder is passed through without locking, which I assume is fine because the folder path does not change with the lists. parameterValue, parameterCount, productName and messages move onto the interface. currentProgramChanged and reapplyCurrentProgram stay public on PluginCore but leave the interface.

I could keep presetManager() and tell callers to lock. That is exactly the burden I want to remove. Returning copies costs a little allocation on the user-interface thread, but it means the lock is never held across editor code.

The header comment needs to say that reads hold the lock too, and that the core takes it itself. Callers in the editor and the toolbar must switch to the new methods. The tests should use presetStatus().edited and presetLists()[0].programNames. A test should check that a program change reaches the toolbar index. Another should check that the edited state read through presetStatus reflects editor edits, and that empty lists are left out without shifting positions.